When a person resizes a presented window below the model's limits, and there is no window manager to enforce those limits, the real window keeps the too-small size. This happens even though the model refuses the new size. It happens when the model is already at its minimum, because the model then does not change and never tells the real window. The real window should snap back to the model's size.

Today person_configured passes a person's resize to the model through user_resize_client, as long as it is not an answer to our own request and differs from the model's client size. The model applies its limits. When the model's size actually changes, the usual update probably resizes the real window to match. When the model is already at its minimum and clamps the request back to the same size, nothing changes, so nothing is sent and the X window stays at the person's size. I plan to queue a task on the desktop with post_task that runs after the model has handled the resize. The task compares the model's client size, plus the menu bar height, with gtk_window_get_size and resizes only if they differ. It skips minimized windows. The task may run after the window is gone, so I add a shared_ptr<bool> m_alive and let the lambda check a weak_ptr to it.

I call gdk_window_resize directly rather than gtk_window_resize. GTK asks the X server again only for a size that differs from its last request, and the model's size may be exactly that last request. I record the size with remember(m_requested_sizes, …) so the echo does not go back to the model as a user resize. The test then resizes the window to 200×150 a second time, with the model already at 450×350. It expects the X geometry to return to 450×350.